The end-to-end test fixture cannot hide and then show the plug-in window while keeping the editor alive, the way a host behaves when the user closes the window but the editor is kept. Tests need this to check how the web view copes.

This fixture wraps an editor window and passes calls through to it: `windowId`, `keysReceivedByTheWindow`, `close`, and `closeRightAfter`. Today a test can only close the window, which deletes the editor. It cannot hide the window and show it again with the same editor inside. The editor-window class is gaining a `setVisible` that does this on the message thread, so I add a one-line pass-through, `setWindowVisible`. The same line goes into the sibling fixture too, so both expose the same call. I keep it a thin forwarder rather than adding any logic here, because the message-thread handling already lives in the window class. A test should hide the window, show it again, and then check that the page is still there and still responds.

I also update the comment on `recordedEvents`. Incoming events now carry a `t` field with their arrival time in milliseconds since 1970, and "meters" payloads are still left out. Tests that measure how long the page takes to come back can use that time. The recorder script that stamps `t` still needs a check to confirm it matches this description.